The date-and-time reading of the system clock converts the local calendar date to a day count with a hand-written arithmetic formula, and nothing tests that conversion. The only check is that the reading lands after September 2020, so a wrong day count around leap years, century years or dates before 1970 would pass unnoticed. The conversion should be testable on chosen dates, and it should be checked against hand-counted day numbers, including leap seconds. The live reading should also be shown to match the C library's seconds since 1970 shifted by the zone's offset.

Today SystemClock::DateTimeNow takes the broken-down local time from LocalNow and works out days since 1970-01-01 inline, using a proleptic-Gregorian era formula: it shifts January and February into the previous year, splits the year into 400-year eras, and subtracts 719468. It then adds SecondsSinceMidnight, a helper in the anonymous namespace that clamps tm_sec 60 down to 59. All of this is buried in a member that reads the live clock, so a test can only ever see today's date. The one check, in SystemClock.ReadingsAgreeWithEachOther, is that the count is greater than 1'600'000'000. An off-by-one in the month table or the leap rule would still pass it.

The fix is to pull the two conversions out into free functions that take a std::tm. TimeOfDayOf gives seconds since midnight with the leap-second clamp, and DateTimeOf gives seconds since the epoch. I'll declare both in the clock header next to SystemClock, which means including ctime there. The SystemClock methods then just feed LocalNow() into them. I could keep the era formula and merely expose it, but std::chrono's civil calendar does the same thing: year/month/day converted to sys_days. It is the library's own, so I'd rather count on it than on eight lines of hand arithmetic. That is why the clock source needs chrono included and its top comment updated. The header comment should say the input is what localtime_r produces, meaning a valid date with tm_sec up to 60. It should also say every day counts as 86400 seconds and that dates before 1970 go negative.

The tests are where the value lies. I'll add a LocalTime helper that builds a std::tm from year, month, day, hour, minute and second. The cases carry hand-counted day numbers, worked out in comments as 365 days a year plus one per leap year passed. The epoch at midnight gives 0, and the second before it gives day −1 at 23:59:59, which exercises the negative path. The turn from 1999 into 2000 sits at day 10957. March 1 of 2000 shows that 400 divides 2000, so February has 29 days. The days around 2024-02-29 start from 19723 days to the start of 2024. The end of February 2100 shows that century year is not a leap year, starting from 47482 days. Last, 2016-12-31 23:59:60 should read as 23:59:59 on day 16801 + 365.

For each case I check TimeOfDayOf directly and DateTimeOf as days × SecondsPerDay + timeOfDay. A SCOPED_TRACE prints the date, so a failing row is obvious.

The live SystemClock test should also tie the reading to the C library. I'll take std::time before the readings and again after them, and retry if either the time of day or the time_t moved, because a second boundary falls between them then. Then I use localtime_r on that time_t and expect DateTimeNow to equal utc plus tm_gmtoff. That replaces the loose "after 2020" bound with an exact identity. It relies on tm_gmtoff and localtime_r, which are POSIX and glibc features. That is probably fine for this project, but the build targets need a look.

One edge to keep in mind: the leap-second row depends on the clamp in TimeOfDayOf, which DateTimeOf reuses, so both readings agree on it. DST changes don't matter to DateTimeOf, since it counts the local civil date as given.